When a SHOUTcast server refuses a stream with a status line such as "ICY 401 Service Unavailable" or "ICY 404", the connection currently fails as a broken transfer. The caller never learns the code, the reason or the headers the server sent. Only "ICY 200 OK" is understood today.

Such a refusal should end the way an HTTP error status does. The transfer should complete without an error, and the status code, reason text and response headers should come from the ICY status line, so callers can tell "server full" from "not found". An answer that is neither HTTP nor ICY should still fail as a broken transfer.

Today curl recognises "ICY 200 OK" only because it is listed in `CURLOPT_HTTP200ALIASES`. Any other ICY line is not a status line to curl. The transfer probably ends in a curl error that `resultFor` maps to `errorBrokenTransfer`, and the existing `icy_refusal` failure case pins exactly that outcome. Adding more aliases is not the answer, because an alias makes curl treat the line as 200, so the real code and reason would be lost.

My plan is to set `CURLOPT_HTTP09_ALLOWED`. With it, curl hands an unknown answer to `onBody` as a body with no header block. I need to tell that apart from the body of a redirect or interim answer, which `onBody` already discards while `headersFinal` is false. So `headerLine` sets a `statusLineSeen` flag whenever curl passes a status line of its own. Bytes that arrive before final headers, with no status line seen, go to a new `rawAnswer`.

`rawAnswer` gathers bytes in `rawHead` until it finds the end of the header block, either "\n\r\n" or a bare "\n\n", whichever comes first. It then feeds each line through `headerLine`, so the ICY status line is parsed like an HTTP one and the headers are collected the same way. After that it marks the headers final, stops `answerTimer`, and moves any bytes after the block into `received`. The edge cases it has to handle are these:
- A block may be split across pieces.
- A first piece may be shorter than "ICY ", so it compares only the bytes it has so far.
- An answer that does not start with "ICY " sets `notHttp` and returns false, which makes `onBody` return 0 and end the transfer.
- A block longer than `net::settings().headerBytes` sets `headerTooLarge`.

I still need to check that `resultFor` turns `notHttp` into `errorBrokenTransfer`. The test server also needs an `icy_status` endpoint that takes a reason and sends an `icy-notice1` header, and a `not_http` endpoint.

In the tests, I turn the single reason-text test into a parameterised `StatusLineTest`. It covers an HTTP 500, a SHOUTcast 401 with a custom reason, and a SHOUTcast 404 whose reason is probably the server's default, "Resource Not Found". Each case asserts a zero result along with the code and reason. A separate test checks that a refusal keeps its headers: status 401 at the sink, `icy-notice1` set to "refused", and an empty body. The `icy_refusal` failure case becomes `not_http`, so a non-HTTP answer is still pinned as `errorBrokenTransfer`.